When a plugin is taken out of service while the robot runs, the settings window does not show it. Reopening the window still lists that plugin as working. The plugin list should show such a plugin greyed out with its failure reason whenever the window is shown again. The header comment should say exactly when plugin ticks and their state file take effect.

At present the settings window reads the plugin list only once, in Load, through m_core. Closing the window only hides it. So when it is shown again, the rows still hold whatever the list said at Load time. Rows for files that failed to load are already greyed with a reason tooltip. A plugin that fails later keeps looking usable. I will override showEvent to fetch m_app.PluginList() again each time the window is shown. ShowPlugins will then grey out entries that carry a non-empty failure and put the reason in the tooltip. Their tick stays as it is until 刷新.

I will not fetch the list before Load has run, because the core's lists may not be ready yet. A new m_loaded flag guards that. I also rewrite the header comment: a tick applies at once, but its state file is written at the close. A test should pin three things. Showing the window before Load fetches nothing. After a plugin fails and the window is reopened, its row is disabled with its reason as the tooltip, and its check state is unchanged.